The GUI test suites carry rows and checks that repeat what other tests already pin down: duplicated assertions and data rows for validation messages and dialog behaviour that are covered elsewhere. This slows runs and makes failures noisy. The suites should keep one representative case per behaviour and drop the redundant ones, with no loss of what the tests actually cover.

In this file the validation data table has two "not a number" warning rows, one for qtc ("0.7x") and one for volume ("big"). Both check the same "Please enter a number." warning path, so one of them is enough. The "no volume" row, where 0 gives "The box volume must be above zero.", probably duplicates a check that sits closer to the rule itself. That needs a look before I delete it, so nothing goes uncovered. The f1 test also asserts host.doc.IsModified() twice in a row. The second call checks nothing new, so I keep only one.

The sibling test files get the same treatment. Search rows defer to the searchRule test, what "Use" copies defers to useAndTakeFromDesign, and range and round-trip tables shrink to one row per distinct case. I keep the "Qtc below Qts" tool message, the volume warning, "no tuning" and the Enabled() and cursor checks as they are. The remaining rows should still cover one warning-kind and one tool-kind message.